At program start-up, the code that sets up the first project duplicates the work that opening a project does elsewhere. It builds a fresh cell, resets the tabs, optionally loads a path, finishes the edit and clears the modified flag. Start-up should go through one project-opening path, so an empty start and a loaded start behave like the other commands and stay consistent with them.

Right now `initialise_program` sets `Cells = {first_cell()}` and zeroes `AppState.current_cell`, then calls `reset_tabs_from_cells`. It calls `open_start_project` only when `project_path` is not empty, then `finish_edit(EditKind::shown_then_recorded, Views::side_panel | Views::plan)` and sets `AppState.modified = 0`. That open-or-new logic lives inline here, while the project command code keeps its own `new_project` and a private load helper. The project-opening routines are moving out of the project commands into their own open-project module, so I'll let `open_start_project` take the path unconditionally and own the empty case.

That means this file includes the new open-project header and no longer needs `project_file.h`, `finish_edit.h` or `project_commands.h`. I need to check that the moved `open_start_project` still gives an empty path a single fresh cell, tabs, a recorded first step and an unmodified state. It also still has to show a message for an unreadable file. A test should pin down that starting with no path leaves one cell, one undo step and `modified` at 0. Starting with a valid path should load its cells without marking the project modified.